When a run finishes, the screen reader is supposed to announce a closing note saying how it ended. With Orca that note is often never spoken, so blind users are not told the outcome. The closing announcement should reliably reach Orca users once the run ends.

Today, when a run ends, the window calls showFailure if needed and then builds a note with EndNote. If the note is non-empty and m_releasing is false, it calls Announce on m_form straight away, before show and sayHistory. The run changes many boxes, so Orca receives a flood of accessibility events just before that. An announcement queued behind the flood gets dropped, probably more so while focus has not yet returned. Moving the call after show or sayHistory would not help, because it would still sit behind the same burst in the queue.

So I defer the announcement with QTimer::singleShot, context `this`, using a fixed delay of about 1200 ms. That gives Orca time to work through the events and lets focus settle. The note is captured by value. Inside the lambda I check m_releasing again, because the window may start releasing during the wait. The `this` context cancels the timer if the object is destroyed. A test should confirm three things: the note is announced after the delay and not at once, it is suppressed if m_releasing becomes true in between, and show and sayHistory still run immediately.